Today topleft assumes every move works. A window the window manager refuses to move, shifts, or resizes, or one whose program has stopped answering, ends the run as if nothing went wrong. The user should get exit status 1 and one line saying what happened. The scripted test desktop has to be able to act out each of these cases.

This is the scripted desktop's header. Today a ScriptedWindow carries only a handle, a title bytes string and a position and size, and its SetWindowPos always does what it is asked. Close can only remove a window before or during enumeration. So the tests cannot model a window manager that refuses a move, a move that lands somewhere else, or a move that changes the window's size, and they cannot model a program that has hung. I am giving each window a response, defaulting to obeying so existing tests are unaffected, and adding SetResponse to choose it. The backend then fails with ERROR_ACCESS_DENIED, offsets the result by 12 and 40, adds 20 to the height, or times out SendMessageTimeoutA.

CloseOnMove covers a window that disappears at the very moment it is moved. SetWindowPos then fails with ERROR_INVALID_WINDOW_HANDLE, and that is reported the same way as a window that closed since the listing. Reset must clear the pending close. Tests should check the exact one-line message for each case, check exit status 1, check how many SetWindowPos calls were made (none when the window is hung), and check that hostile titles print on one line.